The scalar expectation paths (one- and two-qubit) each spell out the same traversal: a lambda handed to a run-walker that threads the accumulator through the out-of-line pair or quartet sum. This happens in four places: the scalar Highway target, the vector fallbacks for small strides, and the non-SIMD branch of both public kernels. The code also defines its own "keep out of line" macro even though Highway already provides one. I want one shared definition of the in-order scalar walk and Highway's own attribute in place of the private macro. Results must stay bit-identical on every path.

Right now `for_pair_runs` and `for_quartet_runs` only enumerate runs and pass them to a callback. Every caller writes a lambda that calls `pairs_1q` or `quartets_2q` and feeds the returned accumulator back into a captured variable. The scalar target's `Expect1q`/`Expect2q` do this, and so do the `else` branches of the vector `Expect1q`/`Expect2q` (wrapped in `ToAmp`/`FromAmp`). `expectation_1q_kernel` and `expectation_2q_kernel` repeat it again when `simd` is false. That makes six near-identical lambdas, and every caller is really asking one question: what is acc plus all the terms, in order.

I'll replace each walker with a function that takes the operator and the starting accumulator and returns the sum. The pair walk calls `pairs_1q` once per block of 2·s with run length s. The quartet walk loops high blocks by 2·hi and low blocks inside the lower half by 2·lo, and calls `quartets_2q` with count lo. Each caller then shrinks to one assignment. In the public kernels the non-SIMD case becomes an early return starting from zero, and only the dispatch path keeps the local `acc`. I considered keeping the callback walkers and just tidying the lambdas. But no caller ever does anything other than accumulate, so the generality buys nothing, and a returning function is easier to read.

The `TAVRO_PORTABLE` macro exists only to put `noinline` on the scalar sums. Then GCC 12 can't inline them into an FMA-capable target and fuse the complex products into fmaddsub despite -ffp-contract=off. `HWY_NOINLINE` expresses the same intent, and it's the attribute the rest of the Highway code would recognise. I still need to confirm it expands to a noinline attribute on GCC in our configuration; otherwise the fusion guard is lost. I'll move the explanatory comment so it sits above the sums it governs.

The new walk functions can stay `inline`. They do only index arithmetic and calls, and every floating-point operation stays inside the non-inlined `pairs_1q`/`quartets_2q`. So inlining a walk into an AVX2 or AVX-512 body cannot bring back the fusion problem. That's the property that matters, and I'll say so in the comments. `z_sum` and `xz_sum` get the same attribute swap and nothing else.

Summation order is the edge case to watch. The walks must visit runs in exactly the order the callbacks did: increasing block base, and for quartets, low blocks nested inside each high block's lower half. The accumulator must also pass through the same call sequence, so results stay bit-identical to the vector paths' `AddInOrder` ordering. In the vector fallbacks I round-trip once, converting `acc` to `Amp` before the walk and back after, rather than once per run. That is value-preserving if `ToAmp`/`FromAmp` are exact conversions, which they should be, but I'll check. The loop bounds assume n is a multiple of 2·s (or 2·hi), the same as before.

Tests should compare the SIMD and non-SIMD kernels bit-for-bit across slots, including slot 0 and the highest slot. For two qubits they should cover both s1 < s2 and s1 > s2, so `quartet_order` and the lo/hi split are exercised. They should also include sizes small enough that the vector bodies take the fallback path. Ideally a build on an FMA-capable target confirms the results still match the scalar reference exactly.